Listing a device folder mis-reads entries whose names hold unusual text. The listing is split at every separator character or at its literal escape. So a file name that holds a line feed, a separator, the literal "\037" or "\036" text, or the path end marker can turn one entry into several. It can also hide a neighbouring entry or show an entry from outside the folder. A folder named like the end marker also gets its resolved path cut short. Listings should show exactly the folder's own entries, one per name, whatever bytes the names hold, and invalid UTF-8 names should still show up sensibly. Large folders should parse without doubling memory.

Today parse_listing expands the literal "\037"/"\036" escapes into real separators, but only when no real U+001F is present. It then splits the text on U+001E, or on line feeds when there is no record separator. Each piece goes to parse_listing_record, which cuts the first three unit separators off as fields and treats the rest as the path. split_path_marker cuts the resolved path at the first end marker it finds. Every one of these cuts trusts that the device's own framing never appears inside a name, and a name can hold almost any byte. A name with "\036" text, a raw U+001E or a line feed breaks its record in two. A crafted tail can then pass as a whole record with a path anywhere.

The one thing a name cannot hold is "/". So instead of splitting, I anchor on the folder's own prefix, join_remote_path(folder, ""), which means the listing now needs the resolved folder. For every occurrence of that prefix I read backwards through three fields, %Y, %s and %A. Each one must end in a unit separator, in either the raw or the literal form. No field may hold a separator, line end, "/" or backslash, and none may grow past kMaxFieldLength (64). The first field must start where a record may begin: the text start, a line feed, or either form of the record separator. A prefix hit inside a name fails these checks. The name then runs from the prefix to the next found header. It is cut at its first "/", which marks a record of some other folder. In separator mode it is also cut at the last record separator, and a chunk with no separator is a cut-off record and is dropped. In line mode the trailing line feed and CR are trimmed, and a name left holding a line feed is dropped. Empty, "." and ".." names are dropped too.

I thought about tightening the split instead, for example by escaping on the device side. But the output of a stat that does not expand escapes is fixed, so the parser has to cope with both forms mixed in one answer. Anchoring on the folder is the one invariant that holds for all of it.

split_path_marker gets the same treatment. It takes the requested path and accepts only one of the mapped_targets that the storage mapping can print, followed immediately by the end marker. The "/sdcard" targets begin differently, so at most one of them matches. The properties script needs a matching parse_properties_record that looks for its target, checks the header before it, and requires a record separator, line end or end of text after it. Both share entry_from, which keeps full_path as the bytes when they are valid UTF-8. Otherwise it uses undecodable_path_text and takes the name from decode_utf8_lossy. A trailing kListUnsupportedMarker is stripped first. The seen-set still keeps the first record of each name, for the case where a failed attempt is followed by a retry.

The sort currently builds a second vector. I'll permute entries in place along the cycles of order instead, because a large folder's entries would otherwise cost as much memory again.

Callers of the old signatures (list, properties, the benchmark) need updating, and parse_listing_record goes away. Tests should pin down several things. A name holding "\036", U+001E, line feeds or the end marker stays one entry. Records of other folders, and a truncated last record, are dropped. Duplicates keep the first record. Invalid UTF-8 names come out lossy. split_path_marker rejects anything that is not an exact mapped target, and keeps a folder whose name holds the end marker.